The host field's completer only finds a saved entry by its host. Many people give a machine several names on a Host line, such as "Host web1 web1.lab www" with a Hostname of 127.0.0.2. Typing "web" or "www" offers nothing, and the rows never show the names the user chose, so entries are hard to find and to tell apart. Typing the start of any name, in any case, or of the host itself, should offer that destination once. The row should show the user's own names beside the host, but not the host again, nor the alias that Write Config derives from user and host. Choosing the row should fill host, user and port.

Today each row of SavedHostsModel carries the host as its edit role and a "host — user, port" display string. QCompleter filters the model itself by prefix against that one string. `SavedHost` keeps only host, user, port and jump host, and its `operator==` compares those four, so the reader folds entries that reach the same destination into one row and forgets which Host-line names led there. A name like "www" never reaches the model at all, which is why typing it offers nothing.

So `SavedHost` has to keep its names. `savedHost` should carry the alias it was built from. When the reader folds two rows of one destination, it should merge their names, each once and in the order the files give them. For that merge to be deterministic, the sort has to become stable, so that names from earlier Host lines stay first. Equality then splits in two: a `sameDestination` test for folding, and a full `operator==` that also compares names. The full comparison matters because `setHosts` skips the reset when nothing changed, and a new alias for a known host is a change.

QCompleter's own matching can't do the filtering. It compares one completion string per row by prefix, and no single string can begin with every name at once. Switching to contains-matching would also offer rows where the text sits in the middle of a name. So the model should filter itself. It takes the typed text, keeps the rows whose host or any name begins with it (case-insensitively, since "WWW" should find "www"), and hands the completer a match role that simply echoes the typed text, so the completer lets every remaining row through. Because of this, the tests should probably reach the completer through the HostCompleter object rather than through the line edit. That way they don't depend on how it is attached to the field.

For display, showing every name would be noise. The host itself is already in the row, and the alias that Write Config writes, user-dash-host, says nothing the row doesn't. So `shownNames` drops both. If any names remain, the row reads "names — host, user, port", plus the jump host if there is one. Otherwise it keeps today's format. Both new formats need translator comments. In the existing fixture this means "alice-gw2" now shows beside gateway, while the derived alice-gateway alias stays hidden.

I also need to think about Host lines that mix names with patterns and have no Hostname, like "Host bastion bas *.lab". Each plain name is then its own host, so "bas" yields two rows, one for bas and one for bastion. Neither shows a name, because each name equals its host, and the pattern must not appear. Typing the start of the Hostname ("127") must still find the entry and show all three names. A name that only a Host line holds, with just a User under it, must work too. Text that nothing begins with must leave the popup closed.

The tests should pin all of this down with data rows written into config.d. Those rows cover several names on one line typed in different ways and cases, typing the host, names beside a pattern, a lone Host line, and no match. Each row that shows a match checks the exact rows shown, and then that Down and Return fill host, user and port from the first row. The existing ordering test also needs updating for the newly shown name.